The identifiability scan sets the store's TRANSFORM flag (NOTRAN = 1) for itself, so after the scan the store reports TRANSFORM=NO even though the user never asked for it. Identify should read its coordinates on the natural scale without leaving that setting behind. The store's transform setting should stay as the user's options left it.

Today identf sets m.NOTRAN = 1 before reading options and setup blocks. It does this so that est, which reads the scale from the store, treats the scan coordinates as the parameters themselves. The debug dump in the same routine relies on it too, since ss reads NOTRAN. The flag is global state, so it outlives the scan. The test of the header and unused exponents currently expects NOTRAN to be 1 afterwards. A later fit in the same run could then wrongly skip the working-scale transform. The estimation path has the same habit: natural_scale writes NOTRAN = 1 after converting.

The fix is to make the scale an explicit argument and not a mode in the store. est, est_core, ss, ss_value, debug_dump, minimise and natural_scale each take a ParameterScale. identf and scan_estimated pass Natural for the baseline est call, for each move inside change_at, and for the debug dump. The fit path asks transform_scale(m) and passes that. In ss_value, fixed slots still return their constant on either scale. The plan and margin helpers, which also set NOTRAN = 1 today, pass Natural. The test should pin NOTRAN staying 0 after identify. It should also check that est_core with Natural gives the same cells the scan relied on.